The heartbeat test SucceedOnTheHeartbeatThreadUntilCancelled is flaky. After cancel, it expects the served heartbeat count to stay exactly the same. Cancel does not wait for a heartbeat already in flight, so one more can be served. The test should allow that one and still catch anything beyond it.

Right now the test reads watched->servedCount() into served, calls monitor->cancel(), sleeps for ten poll delays, and then demands that the count still equals served. Cancel does not block on a heartbeat that is already under way. If a heartbeat has been sent but not yet served when cancel runs, it can complete afterwards and bump the count by one. That is a race in the test, not a bug in the monitor. Making cancel wait for in-flight work would change the API's behaviour just to suit a test, so I am relaxing the assertion instead.

The new check is EXPECT_LE against served + 1. This tolerates exactly the one straggler. Two or more late heartbeats would still mean cancel failed to stop new ones, and the test would still catch that. The checks that heartbeatCancel fires exactly once and that no other callback calls appear stay as they are. I'll also update the comment to explain why one extra heartbeat is allowed.